When a version is looked up for a path that is a link, the package.json files beside its target and in the folders above are read with the caller's full rights, even when the link sits in a folder another user controls. Those reads should use only the rights the link was followed with.

Today versionWith turns the path into a real path with resolved(files, reader, path). It then walks up to four directory levels, calling packageVersion(reader, directory) at each level with the original reader. If a link was followed under narrowed rights, the real path was chosen by whoever owns that link's folder. Every package.json read near it, though, still uses root's or the user's own rights. The reader's find() already tracks those rights per step, but resolve() returns only a path, so that information is lost. I could refuse to read near any steered path, but that would drop versions that a narrower reader can still see. Instead I ask the reader for the path together with a reader limited to the rights the walk ended with, and use that for every packageVersion call. If the reader can't reach the path, I probably keep the old resolved() fallback.

Every Reader implementation needs the new method, SystemReader included, and so, probably, do test fakes. Tests should cover three cases. First, a link in another user's folder pointing beside a package.json only the caller can read must yield no version. Second, an ordinary link must still find the version, including in parent folders. Third, a missing path must behave as before.